Saving and printing open real modal file and print dialogs, so logic that asks where to save or which printer to use cannot run in tests without blocking. The test double for user prompts should answer save and print dialogs as it already answers messages.

The prompt service interface is gaining two methods: chooseSaveFile, which returns an optional choice of path and filter index, and choosePrinter, which fills in a QPrinter and returns false on cancel. RecordingPromptService, the test double, has to implement both or it stops compiling. Today it only records messages and opened URLs and scripts the answers to messages, falling back to Ok once the script is used up. For save dialogs I follow the same pattern. Each SaveFileRequest is recorded, and the next scripted choice is taken with takeFirst. Once the script is empty the answer is nullopt, meaning cancel, because silently saving somewhere would be the wrong default.

For printing, I don't script a list. A single pdfPath_ is set through printToPdf. Each call increments printDialogs_. When the path is empty the call returns false; otherwise the printer's output format is set to PDF with that file name, so a test can inspect the file. I need to include QPrinter here because the header only forward-declares it. Tests should check that an empty script cancels, that choices are consumed in order, that a cleared path cancels again, and how many dialogs were shown.